The pad input types (ButtonRect, PadPointer, the pad button and axis constants) live in the app layer. Code that has no other use for app, like the shared gallery layout header, has to pull app in just to get them. They belong with the rest of the input code, under input, and the gallery code should keep building against them there.

The gallery header includes app/PadInput.h only so it can declare HitRects, which returns a vector of app::ButtonRect for the D-pad to walk. PadInput is moving to input/PadInput.h, and its types move from namespace app into namespace input. So this header and its implementation have to spell input::ButtonRect. CADV's ScreenButtonRects and the per-screen rect helpers change the same way. The recorder, route and scripted input move out of app into a harness namespace. InputRoute also stops holding a CADV pointer and takes a windowActive callback instead, which probably keeps harness from depending on the engine class.

I could leave a `using` alias in app so callers compile unchanged. But that keeps the dependency hidden, and a clean rename makes every remaining app:: reference fail to build, so none slip through. The behaviour of HitRects stays the same: it still starts with the back button rectangle and then adds the unlocked items on the page. The existing pad tests should keep passing once their namespaces are updated, and so should the PadPointer dead-zone and speed checks. That shows the move changes no logic.